Every sprite and level routine takes the whole Game, so Game.h pulls in scores, sound, sprites, recordings and canvas for every caller. A small change to hi-scores or settings rebuilds the level code. Level code should depend only on the state it uses, and level routines should be callable without building a full game.

Right now Game holds DataDir, st, world, figures, recordings, BackgroundBitmap, the paint fields, the sound pointer and the hiscores member directly. Functions like LoadRecordings, MakeMovie and LoadLevelFile take Game& only to reach that subset. Because of this, Game.h includes nearly every subsystem header. I'll move the level-facing part into a LevelScene base that Game inherits from. The header comment will name SpriteScene too. Game keeps settings, timers, mf, the shell and the hook. Level code then takes LevelScene& and includes levels/LevelScene.h instead of game/Game.h.

I also take HiScoreBoard out of the header. It becomes a forward-declared struct held by unique_ptr and reached through hiscores(). Since unique_ptr needs the complete type where it is destroyed, the destructor moves out of line into this file, defined as default after including scores/HiScores.h. The constructor builds LevelScene from data_dir, which probably fills DataDir and figures as before, and creates the board.

The explicit deleted copy operations go away. The unique_ptr member already makes Game non-copyable. I still need to check that LevelScene blocks copies itself, because the timers point into st. Every g.hiscores use has to become g.hiscores(). A test should build a bare LevelScene and load a level through it, and should check that a Game's timers still run on its own st.Time.